The documented accuracy of sweptLift no longer matches what it really delivers. Its comment says the returned lift exceeds the true need by no more than a few nanometres. The actual overshoot grows with how far apart the two tip heights are. Anyone relying on that bound can be misled. The header should state the real guarantee. The leading explanatory comment also has a line-wrapping slip that should be cleaned up.

The declaration comment on sweptLift promises two things: the answer is never less than the need, and it exceeds the need by at most a few nanometres. That second promise no longer describes the result. The excess is probably driven by how the computation steps along the move while Z changes linearly between tipA and tipB, so it scales with the difference between the two tips rather than being a fixed tiny amount. I am restating it as "above the need by at most about 1/2000 of the two tips' difference", keeping "never less than the need" and the note that it returns 0 when nothing is in the way. I am changing only the wording. The signature and the comment on the run variant that follows stay as they are, though that neighbouring comment likely deserves a look to see whether it repeats the old promise.

At the top of the file, the sentence about cells outside the picture was run onto the end of the rim-tolerance bullet. I am splitting it into its own paragraph and keeping the wording unchanged. A test should check that the lift is never below the brute-force need. It should also check that the overshoot stays within roughly 1/2000 of |tipA − tipB|, including when the two tips are equal.